The zip writer tests build a fresh archive and then reopen it for reading in more than one place, and each time they spell out the same six steps by hand. These are wiring up the question handler, setting the file name and compression level, creating the archive, adding the files and reopening it. The copies can drift apart and make each test longer to read. Creating a test archive from a file mask at a given level should be one short call, with no change to what any test checks.

The fixture already has a Reopen helper that points a ZipArchiver at the fixture's `arc` path and opens it with fmOpenRead. Two tests still do the creation step inline. EveryLevelRoundTripsAndEmptyFilesAreStored does it once per compression level, and ReadingStopsWhenTheRoomRunsOut does it with clNormal and a "*.txt" mask. Both run the same sequence: set Questions to `&q`, set FileName to `arc`, set CompressionLevel, OpenArchive(fmCreate), AddFiles(mask), then Reopen. The only things that vary are the level and the mask. I'll add a protected fixture method next to Reopen that takes the archiver, the level and the mask, and ends by calling Reopen, so the archiver comes back open for reading just as it does now.

I'm passing the ZipArchiver in by reference rather than returning one. The tests declare their own `ZipArchiver z` and keep using it afterwards, and that is how Reopen already works. The archive path stays fixed to `arc`, as it is in every inline copy. I'm not adding a parameter for it, since no caller needs another path. This is only a refactor, so the tests' assertions stay the same, starting with the entry counts of 2. If both tests still pass, the helper reproduces the inline order exactly. Other tests further down may follow the same pattern and are probably worth checking to see whether they can use the helper as well.